The doctor report writes host and config values straight to the terminal. Those values include distro, kernel, user, working directory and the active provider name. Any of them can hold control characters, such as escape sequences from an odd distro string or a hand-edited config. Those bytes then reach the console raw, where they can garble or restyle the report. The report should show such characters in a visible, harmless form so it stays readable and true to the data, the same as the other CLI outputs.

In doctor_report, every free-text value goes to doctor_row unchanged. That covers the values passed through the text_row lambda (Windows edition, Kernel, Architecture, User, Working dir and the rest), the combined Distro line, and config.provider.active. Some come from the host, some from the user's config. Nothing stops them holding ESC, CR or other control bytes, and the terminal will act on them. The flag rows are not affected: doctor_flag_row renders booleans, so only string values need handling.

I'm applying core::make_controls_visible at the call sites and not inside doctor_row. That matches how the other commands are being changed: provider listing, config show, init, completions, login and explain-log all wrap the untrusted value where it is built. Wrapping at the call site also keeps doctor_row from rewriting any text the report itself controls. Putting it in text_row covers every optional text field routed through it at once. Distro and Provider skip that lambda, so they each need their own wrap. For Distro I wrap the joined string, so the separating space and the version are covered together. A test should feed a PlatformInfo whose kernel or distro contains an escape byte, plus a provider name with a newline. It should check that the rendered report has no raw control bytes and shows their visible form, and that plain values come out the same as before.